When removing the service, the wait for the unit to stop can run much longer than intended. The stop is issued without blocking, and then the unit's state is polled a fixed number of times with a pause between polls. Each poll, though, calls systemctl with its own full timeout. A systemd that answers slowly or hangs therefore stretches the total wait to many times the planned polling window. Removal should stop waiting once that planned window has passed, however slowly each query answers, so the user is not left blocked for a long time.

Today `ServiceControl::remove()` sends `systemctl stop --no-block` for the unit and then loops up to `StopPolls` times. It sleeps `StopPollMs` before every poll except the first and calls `activeState`, stopping the loop when the query fails or `isStopped` says the unit is down. `activeState` goes through `systemctl`, and there `waitForStarted` and `waitForFinished` each use the fixed `SystemctlTimeoutMs`. So one stuck `is-active` call can use its whole timeout, and that can happen on every poll. The sleeps plus those timeouts make the worst case far longer than `StopPollMs * StopPolls`, which is the time the loop is meant to take.

I want one budget for the whole wait. I'll set a steady_clock deadline of `StopPollMs * StopPolls` when the loop starts. Before each query I'll work out how much time is left, break if none remains, and pass that remainder down as the query's timeout. That means `systemctl` and `activeState` need an optional timeout parameter that defaults to `SystemctlTimeoutMs`, so every other caller behaves as it does now. Just cutting the poll count or shrinking the global timeout would be worse. It would still not bound the total, and it would cut short the other systemctl operations too. Note that `waitForStarted` and `waitForFinished` each get the remaining time, so one call could still take about twice the remainder, plus the 2000 ms kill wait after a timeout. That is bounded, and it is much better than now.

There is one subtle point. Right now `activeState` writes into `state` directly. A query that fails or times out could leave `state` partly written or stale in a way the code after the loop would misread. I'll query into a local string and copy it to `state` only when the query succeeds, so `state` always holds the last state that was actually observed. A failed query ends the loop, as before. Running past the deadline also ends it, and `state` then keeps its last good value.

A test should fake a `systemctl` that sleeps longer than the poll window on `is-active`. It should check that `remove()` comes back in roughly the window (plus the kill grace), not in a multiple of `SystemctlTimeoutMs`. It should also check that a unit which reports inactive quickly still ends the loop on the first poll, and that `state` holds the last value that was successfully reported.